The world tests are moving to a screen-free setup: the shared world fixture is becoming rules-only, with no SDL, menus or game headers. The game-level tests for nick entry, download-response handling and the hiscore table still depend on that fixture and sit in the World suite. They need a home of their own, so the world tests stay free of the screen and these checks keep running under a name that fits what they test.

Right now this file includes worldfix.h, pulls in the worldfix namespace and files every case under TEST_F(World, ...). That works only because worldfix currently brings in game/game.h, the menu, sound and video headers, and a dummy SDL screen. The world fixture is being cut down to a rules-only world: hand-made sheets, a 640 x 480 playfield, and a sink that records marked boxes and started sounds. These tests use nickEntry, nick, lastKey, beginResponse, writeResponse and tableText, which are game code, not world rules. Once worldfix drops the game includes, this file probably won't compile.

I could keep the game headers in worldfix, but that defeats the point of a world fixture with no screen. Instead I'll point this file at a game-side fixture header, gamefix.h, with its own namespace and a Game test fixture. It should probably supply what the World fixture used to give these tests, such as the working directory that testutil::writeFile writes into. I still need to check exactly what gamefix must provide. Any other game test file that still uses worldfix probably needs the same move.

The test bodies stay as they are: the tap sequence for nick entry, the 7-byte write into dl.txt, the ten-row table with times in whole seconds. Only the suite name changes, so anyone filtering runs by World.* needs to use Game.* for these cases. What the tests pin down must not change. Each key press is taken once within the allowed characters and length, the response replaces and then appends up to one mebibyte, and the table shows printable nicks.